The case labels in mapWkeCursor put their return statements on the same line, which breaks the project's formatting convention of one statement per line and a body indented under each label. Reformat the switch to match, without changing which cursor each type maps to.

Right now mapWkeCursor switches on the integer cursor type and returns a cursor constant. Most single labels carry their return on the same line, for example "case 1: return kCross". Where several types share a result, such as 6, 13, 15 and 19 for kSizeWe, only the last label of the group carries the return inline. That clashes with the style used elsewhere, where the label stands alone and the body sits indented beneath it. A formatter pass over this file would probably flag it too.

I'll move every return onto its own indented line under its label, default included. I'm not reordering cases, merging groups or turning the switch into a lookup table, because that would mix a behaviour risk into a purely cosmetic edit. Fall-through groups stay as they are, so 7, 10, 14 and 18 still give kSizeNs, 29 gives kSizeAll, and anything unlisted gives kArrow. No other code needs to change. A test that maps every listed type, plus one unlisted value, to its expected constant would confirm nothing shifted.